Some source lines run past the project's line-length limit. In this test helper, the frameHeader call inside multistream is one such line. It should be wrapped so that every line fits the limit, and its behaviour must stay exactly the same. This keeps the code readable and the formatting checks clean.

In multistream, each stream entry writes its rate, units and length. Then it calls frameHeader at offset e + 8 with one long brace-initialised argument. That argument holds the address bytes with quint8(st.k + 1), the "00aabbccdd01" string, several numeric fields and quint16(4001 + st.k). Together this puts the whole call on a single line that is too wide. The same overlong-line problem shows up elsewhere, in a QVERIFY2 in a test and in a lambda and a __builtin_mul_overflow call in PDFCreator. So this is probably a formatting sweep across several files.

The only thing I need to do here is break the line after the offset argument and align the initialiser under the opening parenthesis. I will not touch any values or their order. Splitting the initialiser into a named local would also shorten the line, but that adds structure for no benefit. No test needs to change. The existing tests that read these frames should still pass unchanged, which confirms the bytes written are identical.